Interval timing (task loop, core uptime, socket and proxy time-outs) has no single clock. Some code reads the wall clock, which goes wrong when the date is set back. Other code reads a private monotonic helper that tests cannot control. I want one millisecond clock for every interval that never jumps back with the wall clock, plus a way for tests to hold and step both time and date.

Right now the task loop and Core::millis measure elapsed time with i4_time, which reads gettimeofday. Setting the date back can hand tasks a negative or huge interval, and TaskThread has to clamp the result. The socket code has its own monotonic_ms on CLOCK_MONOTONIC, and the nettest helper repeats the same few lines. I'll put one function, i4_now_ms, next to i4_time. It reads CLOCK_MONOTONIC and passes the value through the test clock's adjust_ms. i4_time::now gets a wall shift from the same test clock, so a test can step the date without moving intervals.

After that, the duplicate helpers go. Callers switch over: poll_cancellable, the proxy deadlines, connect, TaskThread's lastPassMs, and Core's startMs. The elapsed clamp in TaskThread stays as a guard. A test should step the monotonic clock by 1234 and the wall clock back a day, then check that Core::millis reports exactly 1234.